The tests locate the process's hidden session-end window by its class name. That is unreliable, because other processes running at the same time make a window of the same name, so a test can pick up another process's window. Tests need a dependable way to reach this process's own window.

Today the window thread records only whether the window came up, in an atomic bool `g_window_up`. `session_window_up()` returns that flag. The test helper `the_runs_window` waits up to 5000 ms for the flag to be set. It then calls FindWindowW with the class name "quorcap-session-end". FindWindowW is not scoped to the calling process. Tests run beside other processes that make the same window, so the handle it returns can belong to one of them. The process already knows its own handle in `run_window`, so searching for it is the wrong approach.

I'll replace the bool with `std::atomic<HWND> g_window`, set from `window` on the window's thread. `session_window_up()` becomes a null check on it, and a new `session_window()` returns the handle, declared in the header. When the window can't be made, as on Wine with Graphics=null, the handle stays null and both functions behave as before. The test helper should drop FindWindowW and return `session_window()`. A test should check that the handle it gets belongs to the current process.